Songs that have no folder on disk, such as streams, show the no-cover picture even when an earlier web search already found and saved a cover for their album. Each time such a song plays again, the saved web cover should be shown instead of the placeholder.

Today the cover steps try the song's folder, then the picture embedded in the song file, then the player's art, and then fall through to the no-cover picture. For a song without a folder, only the player's art can help. The covers a web search found earlier are probably written to an album cache keyed by artist and album, but no step reads that cache back, so the placeholder wins. I'll add a step between the player's art and the no-cover step. It runs only when the song's folder is not an absolute path. It asks AlbumCoverCache::fileFor for the file of the artist and album and decodes it through pictureFile with Source::Web. Settings gets an albumCovers folder that defaults to AlbumCoverCache::defaultFolder(), so tests can point it at a temporary directory.

I'm not folding this into the no-cover step, because the answer's source should honestly say Web. Placing it after the player's art keeps the player's art first. The step still needs guards. It returns nothing when fileFor gives an empty path, for example when the artist or album is missing, and nothing when the path is not a regular file. Songs that do have a folder skip it entirely.

Tests should pin down three things. A folderless song with a kept file gets a Web answer. A song with a real folder ignores the kept file. A missing or empty file falls through to the no-cover picture.